The shape generator that draws random circles, ellipses, polygons and lines onto a grey image does not give the same picture for the same seed on every compiler. Several random draws are made inside one call's argument list, and C++ leaves the order in which those arguments are evaluated up to the compiler. The same seed can therefore put shapes in different places, or give them different sizes and angles, depending on the toolchain. Generated samples should be reproducible from their seed on every supported platform, so results can be compared and checked.

In Shapes, each iteration picks a centre, a radius, a tone and a shape kind, and then draws one shape. The centre is built with cv::Point c(random.Int(0, grey.cols), random.Int(0, grey.rows)). The ellipse call takes random.Int(4, r) and random.Uniform(0, 180) as arguments. The line call passes two random.Int(-r, r) offsets inside a braced point and a random.Int width as a separate argument. Each of these calls takes the next value from the same SampleRandom stream. When two draws are arguments to one call, the compiler may evaluate them in either order. GCC and Clang, for example, can disagree on this, so x and y may swap, or the minor axis and angle may trade values. Every later draw in the loop then shifts with them.

The fix is to make each draw its own statement, in a fixed order, before the call that uses it: cx then cy, minor then angle, and dx, dy, width. I keep the current left-to-right argument order as the order of the statements. That is the most natural reading of the intent, though samples from toolchains that evaluated right to left will change. Case 1 needs braces because it now declares locals inside a switch with later case labels; the default case, being last, gets them too. The braced initializer {c.x + dx, c.y + dy} is evaluated in order anyway, but it is clearer to hoist those draws as well. The polygon case, the blur Chance and Uniform calls, and OctaveNoise probably deserve a check for the same pattern.

A test should seed SampleRandom with a fixed value, run Shapes on a fixed-size image, and compare the result against a stored reference or hash. That fixed output must then match on every compiler in CI.